The document-description and tree-report dialogs only take their input through a setter called after construction. They then fill themselves on first show. A caller that forgets the setter, or reads the dialog before showing it, gets an empty dialog. The file path or report should be required when the dialog is built, and the contents should be ready right away.

Today CDocumentDescriptionDlg takes only a parent. The path arrives through SetDescriptionFile or its alias SetFilePath. The table is filled in OnInitDialog, which showEvent calls while m_initialized is zero. resizeEvent also checks m_initialized before it sets the table geometry. CTreeReportDlg works the same way with SetReport. Both dialogs therefore hang on a hidden ordering: set first, then show, and anything done before the show sees nothing. The fix is to take the path or report as a constructor argument and fill the contents at the end of the constructor. I am not keeping the setters alongside the lazy fill, because that keeps the ordering trap.

With the fill moved into the constructor, the flag has no job left. resizeEvent can instead check m_list, which I initialise to nullptr, because a resize can arrive before the list exists. For a missing file, the "cannot open" message now appears during construction rather than on show. I am renaming OnInitDialog to FillTable and LayOutReport, and I am renaming CLearnParametersDlg's function to ReloadOnShow, since that one really does run on every non-spontaneous show. The command handler, InstallTreeReportDialog and the tests need to move to the new constructors. The tests should still check the rows, the type names, the table geometry after a resize, and the prompt text for absent files.